Changing the playback speed has to rewrite the tempo of track 0's tempo events and of the tempo table entries built from them in step. It must change nothing if any new value cannot be stored, and lyric syllable times must follow the new tempo.

TSongModel already has SetTempoOnLoad, SlowDownTempo and RestoreTempo. Each probably walks track 0's tempo events and TempoArray in its own way, so every speed path repeats the mapping from event to table entry. I want one operation that takes a rule giving the new tempo from an event's current value and its TempoArray entry. Each caller then states only its arithmetic. The rule is a std::function, and its value type probably comes from PlaybackSpeed.h. The operation needs to know whether SetTimeZones has run, because once zones are built an extra entry may stand in front of the events' entries and the indices shift. It checks every value before writing any, so a value that cannot be written leaves the events and the table untouched. Syllable times in HyphenArray and dHyphenArray, closing entries included, are then recomputed from their ticks. An entry whose time cannot be computed keeps its old time.

For tests, the hand-built song helper should load the way the reader does. It sizes the tables with their element counts and a blank trailing entry and calls SetTempoOnLoad, and the closing-entry breakage tests build on Load. Tests should cover rewriting before and after zones are built, the all-or-nothing refusal, and retimed syllables including the closing entries.